Across the GUI tests, helpers such as answerBox, quit, expectCleanExit and enterTopScore return an empty string on success and a message on failure. Each call site stores that result in a local variable and then checks it with a separate QVERIFY2. This pattern repeats dozens of times and adds clutter. The checks should be shorter, one line per helper call. The failure message should still show what the helper reported, and no test should change what it checks.

Every helper call today takes two lines. The string result goes into a local, such as answered, ended, quit or entered, and QVERIFY2(x.isEmpty(), qPrintable(x)) checks it. The locals exist only to feed that check. In closeAndExpectStatusZero the local even holds a ternary choosing between game.quit(ExitTimeoutMs) and game.expectCleanExit(ExitTimeoutMs). The pattern adds noise without adding any information.

QCOMPARE(call, QString()) does the same job in one line. When the helper returns text, QCOMPARE prints both the actual and expected values, so the helper's error message still appears in the failure output. I am not writing a custom macro because QCOMPARE already covers this. An empty but non-null string and a null QString compare equal, so a helper that returns QString() or "" on success passes either way.

In closeAndExpectStatusZero the ternary can go straight into QCOMPARE. Both branches return a QString, so that works. In the other test files the old code sometimes used "cond ? answerBox(...) : QString()" only so it could check the result unconditionally. Those sites read better as an if around the QCOMPARE. The box is then answered only when it is expected, which is what the ternary already did. One thing to remember: QCOMPARE returns from the test function on failure, just as QVERIFY2 did. That matters in closeAndExpectStatusZero, which is a helper and not a slot, so callers probably still need to check QTest::currentTestFailed as they do now. I should confirm that. The tests' behaviour stays the same; only a failure message changes shape.